The table models still carry unbraced single-statement bodies after if and for, including an if nested directly inside a for. That breaks the project's brace-everything style and makes later edits that add a second statement easy to get wrong. Bring this slot table model in line with the other models, wrapping every such body in braces, with no change in behaviour.

In this slot model, data() returns early through bare ifs: the row bounds check, and two column-0 tests. One of those sits under SLOTROLE_SORTKEY, which falls through into Qt::DisplayRole. headerData() hands non-horizontal or non-display requests to the base class through another bare if. slotAt() has a for loop whose body is a bare if, which in turn returns &info unbraced. All of these are correct today, but the nested for/if form in particular is the sort of thing that goes wrong when someone adds a line. The other models are getting the same treatment, so I want this file to match them.

I only add braces and leave every condition, return value and the [[fallthrough]] exactly where they are. The sort-key case must still fall into the display case when the column is not 0. I won't rewrite slotAt() with a standard algorithm or restructure the switch, because the point is a style change with no change in behaviour. No new test is needed. The existing model tests should still pass and keep covering the column-0 sort key against display text, the fallthrough for other columns, empty text for unoccupied slots, and nullptr from slotAt() for a slot that has not been read.